While the send dialog waits on the server, for a send, a receive or an account deletion, it looks frozen. The buttons may still look clickable, the status count is not redrawn, and the normal arrow cursor stays up. Worse, a click made during the wait takes effect once the request ends and the buttons come back, so an impatient player can set off a second request without meaning to. Each request should start with the dialog visibly busy and up to date, under a wait cursor. Clicks made during the wait should be dropped, and message boxes should not appear under the wait cursor.

Today `Request` stores the URL and calls `IdHTTP1.Get` synchronously on the GUI thread. `SetRequestButtons(false)` disables the buttons just before, but nothing paints that change before the event loop stalls, so the screen still shows the old enabled buttons and the old `lbStatNum` text. Mouse events pile up in the queue. When the handler later enables the buttons, those queued clicks are handed to buttons that now accept them. `btnDelClick` also enables the three buttons itself on both failure paths rather than going through `SetRequestButtons`.

I want two things. First, every call to `Request` paints the dialog as it stands just before blocking. Doing it there covers each GET of a multi-song send, so the progress text ("0/2", "1/2") and a mode picked between requests show correctly. Second, `SetRequestButtons(true)` delivers whatever input queued up while the buttons are still disabled, and only then enables them, so stale clicks fall on disabled widgets and are dropped. That is simpler than a busy flag checked in every handler. Moving the HTTP work to a worker thread would be a much larger change. The delete handler's failure paths should call `SetRequestButtons(true)` so they get the same treatment. A scoped wait cursor, set up in the send, receive and delete handlers right after the buttons are disabled, restores itself on every early return, including the unwritable-log error path.

Edge cases: a successful deletion calls `reject()` and leaves the request buttons off, while `btnCancel` is enabled again, which is worth a comment. Message boxes shown inside these handlers must not sit under the wait cursor. I need to check that the box helpers lift the override cursor while a box is up. The header comments for `SetRequestButtons` and `Request` need updating too.

The test should click send, receive and delete in turn and watch each blocking paint. Each time it records the button states (all disabled), the status text, the mode text, whether the wait cursor shows, and whether the screen really matches the window. It also queues a click at each block and checks that no extra request results: five in total. Afterwards no override cursor should remain, no box should have appeared under the wait cursor, and the buttons should end as "01111".